The state-certificate screenshot sets up the window by typing into its fields after opening it. That does not show what a saved certificate looks like when the window reopens. The shot should instead show the sample employee's Oregon certificate as it was saved: married, two allowances, and the other fields at their defaults.

Right now the "state-certificate" shot calls useShippedStateFiles, opens StateCertificateForm with "OR", and writes "S  Single" into cboField[0] and "2" into txtField[1]. The picture therefore shows typed-in values on a form opened for a named state, not the path a user actually sees, where the window loads the employee's saved certificate. I want the shot to begin from a real saved file. So I write one through saveStateCertificate with state "OR", an empty second field, state rules on, and the status "M" and allowances "2" pairs. Then I open the form with no argument so it reads that file back.

Saving through the same call the app uses keeps the file format in one place. A hand-written file would be a second copy to keep in step. The shot needs the certificate_file header included. The cancel step stays as it is. I should check that open() with no state picks up the saved Oregon entry, and that the fields not saved show their defaults.